The file-replacement code carries its own private routine for making a rename durable by syncing the containing folder, while the backup storage code needs the same behaviour. The two copies can drift apart. Folder syncing should have one shared implementation with identical errors and handling everywhere.

Today `replaceFile` writes to a temporary file beside the target, renames it over the target, and then calls a local `syncFolder` in the anonymous namespace. That helper opens the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it, closes it, and returns a `PathError` for "open" or "sync" on failure. The caller turns an empty `dir` into "." itself. The backup storage code in `backup/storage/partial.h` needs the same step, so I am dropping the local copy and calling the shared `SyncFolder` from that header. The alternative is to keep both and keep them in step by hand, which is the drift I want to avoid.

The shared helper must keep the behaviour callers rely on. My call passes `dir` straight through, with no fallback of its own for a bare filename. So `SyncFolder` has to treat an empty path as the current directory, and I need to check that it does before relying on it. Its error text should match the old "open"/"sync" `PathError` messages. A test should replace a file named with no directory part and expect success. It should also point at a missing folder and expect an open error that names that folder.